The mixer library only works when linked statically. Built as a shared library, its public entry points are not exported: on Windows nothing can be linked against the DLL, and with hidden default visibility the same is true elsewhere. This covers the WaveMix functions, the TWaveMix component, the clocks, notice windows, wave output back-ends and the file and text helpers. Programs and tests should be able to link the mixer as a shared library and use the same headers unchanged. Exceptions such as EWaveMixError must still be catchable by type across the library boundary, and static builds must keep working.

Today every public declaration in the mixer's headers is bare: the WaveMix operations from WaveMixInit to WaveMixVersion, the EWaveMixError and SoundModule classes, and in the neighbouring headers Clock, systemClock, ManualClock, NoticeWindows, QueuedNoticeWindows, WaveOut, WaveOutBackend, HeldBlocks, OutputLossWatch, RiffReader, TWaveMix and the free helpers such as ReadProfileInt, ReplaceFile, OpenRegularFile, ReadRegularFile and ShownText. Nothing in the headers tells the compiler these symbols belong to the library's interface. That is fine when everything ends up in one executable, but a shared build exports nothing on Windows, and nothing once visibility defaults to hidden.

I plan to add a small export header that defines one macro, WAVEMIX_API. Each public header includes it and puts the macro on every function and class that callers reach. Each header should include export.h itself rather than rely on getting it through another header, so that any one of them compiles on its own. The TWaveMix header is the exception: it already pulls in WaveMix.h, which carries the include. The macro probably expands to the import or export attribute on Windows, depending on whether the library itself is being compiled, to default visibility elsewhere, and to nothing in a static build. I still need to check that the build system defines the "building the library" symbol only for the library target and the static switch only for static builds.

I considered exporting every symbol wholesale through the build system, or keeping a separate list of exports. Both would leave the headers untouched. But the first exports internals I would rather keep private, and the second drifts from the headers as soon as something is added. Marking at the declaration also states, in the place readers already look, what the supported surface is.

Classes need the mark, not only their member functions. EWaveMixError is thrown inside the library and caught by callers, so its type information has to be the single exported one, or a catch by type can miss across the boundary. The same goes for the abstract interfaces Clock, NoticeWindows, WaveOut and WaveOutBackend, which callers implement and the library calls through virtual tables. ManualClock is defined entirely inline, but marking it keeps one vtable and one typeinfo. Plain aggregates such as LoadedWave, MixerPlatform and PlayRequest have no out-of-line code and need no mark, and neither does a constexpr like kMostShownBytes.

The long WaveMixLoadWave declaration needs its continuation line re-indented to match the new prefix. In the helper headers I will let the continuation lines be, since they are cosmetic. Any public header I have not touched yet, and any other library source file that declares exported symbols, still needs a pass, because one missing mark shows up only as a link error in a shared build.

A test should build the mixer as a shared library and link a small program against it. The program should call WaveMixVersion and open a session with WaveMixInit. Opening a second session should raise EWaveMixError with "Session already initialized", caught by type in the program. It should also subclass Clock or use ManualClock through a Clock reference passed into the library. The static build and its existing tests should pass unchanged, to show the macro expands to nothing there.